When a wage structure is generated, whether through the generic generator path or by work type, the employee's structure-level withholding that is currently in force is not reflected in the generated rows. Amounts are then computed without it. Generated wage structures should honour in-force withholding before amounts are calculated.

Both entry points build a wage structure from the inputs returned by EmpPost_Init. RunGenerator calls the supplied generator. EmpPost_ByWorkType calls GenerateWageStructure and continues only when result.ok and result.generated are both set. Each path then goes straight to EmpPost_Amounts on result.row. Nothing between generation and amount calculation looks at the withholding settings that apply to the employee's structure, so the totals leave out whatever withholding is in force. The fix is to apply in-force withholding to the row, using in.emp and in.payitem, right after generation and before EmpPost_Amounts. I put this in both entry points, right after generation, rather than in each generator, so every generator gets it and the two paths stay in step.

In the work-type path the call has to sit inside the existing ok/generated guard, so a failed or skipped generation is not touched. The new helper lives in a separate header whose behaviour I still need to review. It should probably raise InputError when inputs are bad, because both call sites already catch that. Tests should check that amounts after generation include in-force withholding on both paths. They should also check that withholding which is not in force is left out, and that a non-generated result is left untouched.